When a deployment tool runs the uninstall command recorded in the registry as the quiet uninstall string, the removal can restart the machine without warning. Tools expect a quiet removal to leave any needed restart to them. The recorded command should ask for no restart, and the tests that check the entry should expect it.

Today WriteInstalledEntry writes QuietUninstallString as the uninstaller path, the quoted record path, and then /VERYSILENT /SUPPRESSMSGBOXES. That keeps the removal silent, but nothing in the command tells it not to restart. A tool that runs this string can therefore have the machine rebooted under it when a file is still in use. The fix is to append /NORESTART to the written string. The other option would be to make /VERYSILENT itself suppress restarts in the uninstaller. I prefer the explicit switch: it leaves the existing meaning of the switches alone, and a reader of the registry entry can see exactly what will happen.

Removing a file in use then probably falls back to replacement at restart, and the exit code reports it. That still needs a look in the uninstaller. The unit test for the written entry has to expect the new string byte for byte. So does the full-run test that reads the values back as a REG_EXPAND_SZ. Both should pin the exact switch order so the change cannot drift.